When brenwatch ships logs and is restarted, the state file records only the file name, identity and byte offset. That is not enough to pick up correctly. If the saved log has been removed, only the next numbered file is read, and later logs are skipped. If no log exists yet when shipping starts, no start position is saved at all. The resume point should carry enough about the file for the follower to resume exactly where it stopped. It should be saved at once even when no log exists.

Today `FollowerFeed` copies only file, identity and offset from each line's `after` position into `scratch_`. `Shipment::Prepare` likewise rebuilds a `LogPosition` from those three fields when state is loaded. So whatever else the follower tracks about a file, such as its head bytes, head length and modification time, is lost across a restart. For a fresh start, `Prepare` calls `LookAtFile` on `follower.CurrentFile()` and saves `from_start ? 0 : facts.size`. If there is no current file, or the look fails, nothing is saved. That is the case the nearby comment says must not fall back to skipping to the logs' new end.

I want the whole follower position to go through the ship state. That means copying head, head_length and modified into `scratch_.after`, and passing the saved ones back through `StartAt`. For the fresh case, I'd rather ask the follower for `Position()` than keep a second, parallel look at the file. The follower already knows where it stands, and that is a line end, even when no log exists yet. That lets `FileFacts`/`LookAtFile` and the followed_files include go. I still need to confirm that `Position()` reflects the from-start versus at-end choice made just above, as the old offset expression did.

Other pieces change with this. The state loader and saver need `head <n> <len>` and `modified` lines. `ReadNumber` needs a cast of `kNone` for other number types. I should check that an older state file without those lines still loads with sane defaults. The follower test moves too: with the saved file gone, every file written after it is read from its start (mid1, new1, new2), and a later partial line still completes. A test should also pin down that a restart before the first batch, with no log present, resumes from the saved position.